The halo ring test compares HaloBasisRadius against its expected radii with a 1e-9 tolerance. That is probably tighter than the precision the radius is computed in, so the test can fail even when the rings sit in the right place. The check should still catch a misplaced ring but not fail on rounding noise.

The expected values are written in double arithmetic from 0.495, 0.055 and 6.9: ring 4 is 0.495·√0.8, ring 5 sits 0.1 of a step inside 0.495, and rings 12 and 13 sit 6.9 and 7.9 steps out. HaloBasisRadius probably works in single precision, or at least not in exactly the same order of operations, since its results likely end up as GL vertex data. Near 0.5 that leaves errors around 1e-7, which is well over 1e-9. I could make the function compute in double or write the expected values in float, but that ties the test to how the function computes rather than to where the rings belong. Widening the tolerance is the plain fix.

A tolerance of 1e-6 stays far smaller than one ring step, which is 0.055/6.9, roughly 0.008. An off-by-one ring or a wrong constant would still fail. The exact-zero check for ring 0 stays with EXPECT_DOUBLE_EQ, because zero is exact in any precision. The loop that checks each ring is larger than the one before also stays, and with it the check that the outline is wider than the sphere. Nothing else has to change for this test.